Every data-aware control (the edit, label, memo, check box, combo box and radio group) carries its own copy of the same field-binding plumbing: the field data link, the DataSource/DataField/Field/ReadOnly accessors, the teardown that unhooks the link, and the shared key and exit helpers. That duplication makes the header hard to read. It also means a new bound control, especially one outside this unit, has to copy all of it by hand. I want one shared binding core that every control uses and that other units can build on, with the controls' public properties and behaviour unchanged.

Today every bound control in this header derives straight from its visual class (TMaskEdit, TLabel, TMemo, TCheckBox, TComboBox, TRadioGroup) and holds a TFieldDataLink member called dataLink_. Each one declares the same inline forwarders for DataSource, DataField, SetDataField and Field. All except the label also forward ReadOnly and SetReadOnly. Each declares SetDataSource and its own destructor, and wires dataChange (and, where it has them, editingChange and updateData) as private member functions. The link class itself sits at the top of this header, and its implementation lives in the implementation file, where helpers such as refuseInvalidChar, changesText, detachLink, updateOnExit and editOrUndo sit in an anonymous namespace. Nothing outside that file can reach those helpers.

I'll move the link into its own header and implementation pair and add a class template there, parameterised on the visual base class. It derives from that base and owns the link, the accessors and the teardown. Each control then derives from the template over its old base, and dataChange, editingChange and updateData become virtual hooks that the controls override. I prefer a template over a plain mixin base or a separate binding object. A template keeps the single inheritance chain intact, so Change, KeyPress, DoExit and Click still override the real control virtuals. The accessors also appear directly on the control with the same names callers already use, so DataSource, DataField, Field and ReadOnly stay source-compatible.

Not every control needs every hook. The label only shows a value and has no read-only switch, so the template needs a second parameter. I'll give TDBText a show-only usage flag, fuShow, which probably leaves out ReadOnly and the editing and update wiring. The check box and radio group have no editingChange today, so the base has to give these hooks harmless defaults. With the forwarders gone, TDBEdit's header comment still needs to say that the edit is read-only whenever the link is not editing.

Teardown is the delicate part. detachLink clears the link's four events before dropping the data source. Once the teardown lives in the template's destructor, the derived control is already partly destroyed when it runs. The events therefore have to be cleared before SetDataSource(nullptr), or a late ActiveChanged could call into a half-destroyed object. TDBRadioGroup keeps its own destructor, probably for its values list. I still need to check what it does so the ordering holds there too. Each control's old SetDataSource body also needs a look before I fold them into one, in case one of them did more than set the link's source.

In the implementation file, the link code and the key and exit helpers move into the new unit, and the QApplication include goes with the beep. changesText and refuseInvalidChar become shared. updateOnExit becomes a non-template updateRecordOnExit taking a TWinControl. editOrUndo is a template, so it probably belongs in the new header. The remaining control code has to be updated to those names. The FieldNotFound path in updateField must still name the control, so the link's control has to be set in the template's constructor.

Tests should pin down several things. Setting an unknown DataField on an open dataset raises the field-not-found error naming the control. ReadOnly round-trips through the link, and a TDBEdit is read-only while the dataset is not editing. Typing an invalid character beeps and is swallowed. Leaving a control whose update fails keeps the focus there. Freeing a control bound to an open dataset, then moving the dataset, triggers no callbacks. The check box, combo box and radio group must still show and write values as before.